The same helper, which writes the eight stored lines of one ledger entry, is copied word for word into several CLI test files. The copies can drift apart. The test fixtures should build entries one way, from one shared place, so that a change to the stored format is made only once.

This test file defines its own `entry` in the anonymous namespace. It takes a month key, date, account, label, journal, debit, credit and an optional mark. It builds eight cells, with the voucher as "P" plus the first two characters of the date, and writes each cell as the key, the digit of its column, the cell text and CRLF. Another CLI test carries an identical copy. The shared CLI test header already has `runCli`, so I am moving `entry` there as an inline function, with `<string>` included and a comment on the format.

Here I only delete the local copy. `kDossier` keeps calling `entry` unqualified, so this file must include that header. It probably does already, for `runCli`, but that needs a check. An inline function in a header gives no duplicate-symbol trouble across test files. The existing assertions on the built dossier should pass unchanged, because the bytes produced stay the same.